Bulk writes and repeated reads through the database wrapper are slow. Every call recompiles its SQL, so importing or updating many rows with the same statement spends its time on parsing. Callers have no way to compile a statement once and then run it many times with new values. Read caches also have no cheap way to tell whether this connection has written since they last loaded their rows.

Today each Database call goes through a file-local helper. It compiles the SQL with sqlite3_prepare_v2, binds the Params, steps through the rows and finalizes. The helper struct that finalizes is itself named Statement, so I rename it StatementHandle to free the name for a public class. I split the old prepare into compile and bindAll so the new class can reuse both. The public Statement holds the raw sqlite3 handle and the compiled stmt, plus the SQL text for error messages. On exec or select it binds fresh values each time. exec returns the changed row count, and select reads the whole result through a static Database::readAll. That is why readAll and the friend declaration move into the header, and why the header forward-declares sqlite3_stmt.

I prefer an explicit object that belongs to one connection over a hidden statement cache keyed by SQL text. The lifetime and ownership stay obvious that way. Copying is deleted, and move construction is allowed so a Statement can be returned or stored. Move assignment is deleted, which avoids finalizing twice. A moved-from object must hold a null stmt, and the destructor must cope with that.

Between runs the statement has to be reset and its bindings cleared, or the next run sees stale state. Binding also has to check the parameter count every time. I also add changeCount, probably backed by sqlite3_total_changes, so a cache can stamp its rows.

Tests should run one Statement repeatedly with different values and check the returned counts and the rows read back. They should check that a wrong number of parameters still throws, and that changeCount grows after a write.